Several test files put a gtest EXPECT statement directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In `ControlsCarryTheirNames`, the loop over child widgets has an unbraced `if` whose body is a streamed `EXPECT_FALSE`. The `Screens` tests have the same shape, with `EXPECT_EQ` under `if (!r.modes.isEmpty())` and `if (p->modeDropdown()->isVisible())`. gtest's assertion macros probably expand to an if/else-based statement. Placed under a bare `if`, that gives the dangling-else pattern, which GCC and Clang warn about. The fix is to brace each such `if` body. The bare `for` loops stay as they are, because a `for` has no `else` to pair with.

I could silence the warning with a pragma or a build flag. That hides the problem everywhere and keeps the fragile pattern. Rewriting the condition into the assertion would change how failures are reported. Braces keep each check and its `<<` object-name message exactly the same. The conditional assertions run only when the branch is taken, as before. I should still look for other unbraced `if`/EXPECT spots in the test tree. No new test is needed; what matters is that these files build with no dangling-else warnings.